Kernel handles, meaning files, folders, threads and events, are owned by a class that lives next to the directory-search handle owner and shares a header with it. Their ownership should move into its own dedicated header so each place that opens a file includes only what it needs. Callers should test validity with a plain boolean check. Every open handle must still close on every path.

Right now CTextFile::Open wraps the result of CreateFileW in a CHandle and checks it with IsValid(). CHandle treats both INVALID_HANDLE_VALUE and null as "none", and it closes the handle in its destructor. When the file is read-only and the mode is not modeRead, Open deliberately hands it INVALID_HANDLE_VALUE. The same class lives in Handles.h, beside CSearchHandle. I am moving kernel-handle ownership out of Handles.h into CUniqueHandle in UniqueHandle.h. I am not just renaming CHandle in place, because Handles.h keeps the search handle and the int-member file handles, which are a separate concern.

In this file I include the new header and construct a CUniqueHandle. I also replace IsValid() with the boolean test, so the new type needs an explicit operator bool. That test must still treat INVALID_HANDLE_VALUE as invalid, or the read-only path would stop reporting ERROR_ACCESS_DENIED. It should probably treat null the same way. The flush, folder-holding and zip-file code moves over in the same way, relying on Get() and Release().

Tests should pin down three cases. First, opening a read-only file for writing fails with access denied. Second, a missing file fails with the system error. Third, a successful open still reads and writes.